Knowing whether each host is up, down or unknown currently lives inside the on-screen host list. The list records every ping attempt itself and clears its own record when a run starts. That ties host-state tracking to the window, so it cannot be tested or used by anything else without the list. I want host states tracked on their own from the ping results and runs, with the list only showing what that tracking reports. The list should look and behave exactly as it does now: marks update in batches, notifications stay the same, and each new run starts from fresh states.

Right now the list watcher gets every `PingPass::attemptReported` through its own `attemptReported` slot. It feeds the attempt to its `states_` member with `record` and only queues a mark when `record` says the state changed. It appends the entry id to `changed_` and starts the single-shot `markLater_` timer so many marks are drawn together. `monitoringStarted` calls `states_.reset()` before `showAllStates()`. Recording, resetting and displaying are all tangled together in one UI class.

I'll move ownership of the states into a separate tracker that listens to the pass and the monitor. The watcher takes it in its constructor and binds `states_` as a reference to `hosts.states()`. It still reads from that reference, and `monitoringStopped` still calls `takeNotices` through it. Instead of recording attempts, the watcher connects to the tracker's `hostStateChanged(std::uint64_t entryId)` signal. It keeps the same batching: push the id, start `markLater_` if it isn't already active. The batching comment goes with it. The watcher could instead keep a pointer and forward attempts, but then the recording would still live in the UI. A signal per actual change keeps the watcher a pure view.

Ordering matters. The reset has to happen before the watcher's `monitoringStarted` runs `showAllStates()`, or it would show the previous run's states. So the watcher stops resetting. In the main window I create the tracker before the watcher, so its handler for the monitor's start is probably connected, and so invoked, first. A comment there records why. The window also loses its direct `attemptReported` connection to the watcher, and the header drops that slot and takes the new constructor parameter.

Tests should check three things. A fresh run shows all entries unknown rather than stale states. Only real state changes reach the list. A burst of changes still lands as one delayed pass of marks.